Two statements in the history command source exceed the project's line-length limit: the cell list built in `cellsOf` and the "No transfers recorded" message in `runHistory`. Reflow them so the file passes the formatter check, and leave behaviour and output exactly as they are.

Two statements in this file run past the column limit the formatter enforces. `cellsOf` packs all six cell expressions into two long lines: time, command, device or port, keyboard text, slots text and result text. The `printf` in `runHistory` that reports no recorded transfers carries its format string and the ternary for the " that match" suffix on one long line. Nothing is wrong at runtime. The only goal is a layout the formatter accepts, so a format check probably stops flagging the file.

I break the brace initializer after each element and give each cell its own line. This keeps the order of the six entries easy to check against `kColumns`. For the `printf`, I move the ternary onto a continuation line aligned under the format string. I leave the expressions themselves untouched, so the output text and cell order stay the same. A formatting check is the right guard here, not a behavioural test.